After the machine wakes from sleep, the Qt main window does not bring the next address check once the network has settled. When a check or update gets no answer, it also does not arm a prompt retry, and the tray tip does not say when the next try comes. A wake or a silent server should lead to one timely check without waiting for the regular interval. The tip should show the next try so users know a retry is coming.

The Qt window has one repeating timer, Timer1, behind StartTimer and StopTimer. The form probably now asks its view, through StartCheckTimer and StopCheckTimer, for a separate one-shot wait: the settling time after SystemResumed, and a retry after an update that got no answer. That fits the engine reporting noAnswer and the Windows window handling timer id 2. So the Qt window needs a second QTimer, kept apart from Timer1. If the form's regular interval shared Timer1 with these one-shot waits, either one would keep cancelling the other. I make it single-shot and Qt::PreciseTimer, because a coarse timer may fire a few seconds early, before the check is due, and the check would then be skipped. Its timeout has to go into the form, and a CheckTimer() accessor lets tests inspect it.

The test should open the window with running settings, settle, and see one check with the timer idle. After moving the clock past a minute and calling SystemResumed, the timer is active, single-shot, precise, with a 10000 ms interval. Moving the clock on and firing the timer at once brings a second check and leaves the timer inactive. Then a forced update whose runs all exit with curl status 6 arms a 60000 ms retry. The tray tooltip should contain "; next try ", and exactly one message box should report the user's own failed update.